When a declaration file fails to load, the explain command depends on a side-channel error string that the declaration set keeps after the call. Load and save failures should carry their own error message. That way callers report the real reason without reading shared state.

The explain command today calls set.load and checks whether dm.qEstate is empty. If either check fails, it prints set.lastError(), or a fallback saying the file has no declaration when that error is empty. That reads stale state held by the set. It also lumps a load failure and an empty-but-readable file into one test on the error string. The load and save calls are now meant to return a result that carries its error. The other commands, the main window and the tests are moving to that form and reading read.error() or saved.error().

I keep the result in a local named read. If it failed, I print read.error(). If it succeeded but qEstate is empty, I print the "no declaration" message. This branches on the actual outcome, so an empty error string no longer counts as success. The exit code stays Refused. A test should cover both paths: a file that cannot be read, and a readable file with no estate rows.